When an FFmpeg run fails, the runner shows an error and hands its caller only a plain yes or no. The caller cannot see what went wrong, cannot tell whether the user has already been told, and cannot add its own context without risking a second report. The runner's wording is also copied by hand into the action reference tables, so the two can drift apart. The runner should give back what happened and whether it was already reported, still shown in the same order. Its messages should come from one shared place, so the documented errors match the real ones.

Today `EnsureTools` and the anonymous `Run` both return `bool`. Every failure path calls `ReportError` with a literal string and then returns `false`: FFmpeg not found, launch failure, and a non-zero exit with the log path. The two `RunFFmpeg` overloads that take a `CommandOutcome` do the same with `command.error`. The caller learns only that something failed. The text of those messages is repeated word for word in the action reference's `kRunner` and `kProbeFailed` lists, and nothing ties the two copies together.

I want `Run` and the public `RunFFmpeg` overloads to return an `Outcome`, the same result shape that the preview and operation-frame code are moving to. The message strings move into shared constants in `host/messages.h`. The runner and the reference table then name the same `msg::` constants instead of two copies of the text.

The real question is when the runner's errors get reported. The preview launcher and `ArgumentsFit` can simply return `Failed(...)` and let their caller report. The runner differs. Its failures happen at the point of running, and any message a caller adds, such as "step 2 failed", belongs after them. So I keep reporting at once. A small `ReportedFailure` helper calls `ReportError` and returns an `Outcome` with `ok` false, the message, and a third field set to true, marking it as already shown. Deferring every runner message would change the order users see and would make each caller responsible for the report the runner makes today. I note that ordering in a comment above the helper.

On edge cases: `EnsureTools` now returns an `Outcome`, but `CaptureToolOutput` keeps its `bool` contract and tests `.ok`. It still reports a missing FFmpeg exactly once, because `EnsureTools` reports through `ReportedFailure`. Its ffprobe launch message comes from `msg::kProbeLaunchFailed` without a change in meaning. The exit-code message is a format string, so `msg::kFFmpegFailed` must keep its `%lu` and `%s` in that order for `Fmt`. A zero exit code returns `Done()` and nothing is reported. The early return on a failed tools check passes the whole `Outcome` through, so the already-reported flag reaches the caller.

Other code has to follow. The header declaring `RunFFmpeg` needs the new return type. Callers that test the old `bool` directly need `.ok` or need to pass the `Outcome` on; `RunStep` in the operation frame is one, and other operations probably are too, which still needs a look. `messages.h` needs the runner, probe, FFplay, too-long and one-word strings. The reference table must read from those constants so the lists it documents are the ones actually raised.

A test should pin down several things. A missing FFmpeg, a failed launch and a non-zero exit each produce exactly one report, with text identical to the shared constant, or to its formatted form with the exit code and log path. The returned `Outcome` is not ok, carries that same message, and is flagged as already reported. A rejected `CommandOutcome` reports its own error once through the same path. A zero exit gives an ok result with no report. A check that every string in the reference table's runner list equals the runner's own constant would stop them drifting apart again.